The track delay stage has two nearly identical loops: one for blocks where voices sound, and a separate one for silent blocks that only plays the delay tails. Both repeat the cursor and half-cursor stepping, the wraparound handling and the output clamping. Any later fix to one can silently miss the other, and the tails would then sound different depending on whether a voice happened to be playing. I want a single implementation of the delay loop for both cases. Silent blocks must still skip reading voice data and must produce exactly the same output and delay-line state as they do today.

Right now `render_frames` asks `generate_track_frames` whether anything sounded. If something did, it calls `run_track_delays` with the voice buffers. If not, it calls `run_silent_track_delays`. The silent version clears `repeat_line[cursor]`, divides the `feedback_line[k]` slot by 3, and advances `cursor` and `k`. It wraps `cursor` as `cursor == length ? 0 : cursor % length` and recomputes `k = cursor % half` on wrap. Then it writes the clamped sum of the feedback and repeat slots. That is the sounding loop with the voice contribution set to zero and both the repeat and feedback flags false. Only the flag handling and the added dry signal differ.

Duplication is the problem here, not a bug. The wrap logic in particular is subtle: it handles a cursor that is already past `length`, and it steps `k` along with it. Keeping two copies of that logic in step by hand is fragile.

I see three ways to merge them. The first is to call the sounding loop with a zero-filled `VoiceFrames`. That costs clearing the buffers and reading them back on every silent block, which defeats the reason for the fast path. The second is a runtime `bool` parameter checked per frame. That adds a branch inside the hot loop. The third is to make the function a template on a `Silent` bool and use `if constexpr`. The silent instantiation then starts each frame with `left = right = 0` and `repeat = feedback = false`, and it never touches `v`. The sounding instantiation loads those four values from the buffers, as it does now. I'm taking the template. Each path compiles to its own tight loop, and the stepping, wrap and clamping exist in one place. The caller passes `nullptr` for `v` in the silent case, which is fine because that branch is compiled out.

To confirm equivalence I have to walk the sounding loop with zeros and false flags. With `repeat` false, `repeat_slot` becomes `{0, 0}`, which matches the clear. With `feedback` false, the else branch has to decay the slot by a third, exactly `slot / 3` per channel. I still need to check that branch carefully, because any difference in rounding or ordering would change the tails. The cursor advance in the shared loop also has to match the silent version's wrap exactly, including the `cursor == length` shortcut and the reset of `k`. I believe it does, but I'll verify it. Adding a zero `left` and `right` to the output sum changes nothing.

Edge cases to cover: a `delay_length` of 0 or 1, where `half` and `length` fall back to 1 through `std::max`. Also a stored `delay_cursor` that is at or beyond `length`, for example after the length shrinks. And blocks where the wrap happens mid-block. `sample_floor` and the clamp to `SAMPLE_LIMIT` are shared, so they behave the same on both paths. In passing, I'll make `out_left` and `out_right` const.

Outside this function, only the call sites in `render_frames` need updating to the two instantiations. The profiling around them stays as it is. I should also search the project for other callers of `run_silent_track_delays` and for declarations of either function in headers, since the old name goes away and the signature becomes a template.

A test should seed a track with non-zero repeat and feedback lines and an arbitrary cursor. It should then run a silent block and compare the output samples, both lines and `delay_cursor` against values computed from the old silent rules, over several lengths including 0 and 1. A second case should alternate sounding and silent blocks and check that the tail continues without a discontinuity across the switch.